Operators cannot see how well each device on the serial Modbus bus is answering: there is no per-device count of requests, answers or failures since monitoring started. They want these counts in a diagnostics view, on the device cards, and sent over MQTT, so they can find flaky devices.

Station owns the poll thread and builds a StationWorker from the connection's file name, the bus and the MQTT publisher, which acts as the poll events sink. Nothing along that path counts how each device answered, so there is nothing for the window or MQTT to read. I want Station to own a single counters object, created before startPublishing, that it hands to the worker. The worker then passes it on to its PollCycle, which does the counting. The window and the publisher read the counts through signals. Routing the counts through PollEvents would tie them to MQTT, and counting must also work when no mqtt.conf exists.

An edge case: m_mqtt can be null, and startPublishing returns early then. So I make the deviceChanged-to-countersChanged connection only after the publisher exists, and the counters must exist before that. The counters object lives on the main thread while the poll cycle runs on the worker thread. The poll cycle's side probably needs a look to make sure it only emits signals or calls slots in a thread-safe way. The window resets the counters through invokeMethod. Tests should pin down that counts reach the worker's cycle and that a missing mqtt.conf still leaves counting working.